The execution-path test only covers a gate that turns +0 into -0 when that gate is the last one. It should also check gates that follow it on higher qubits, so that any later handling of those zero signs is checked against the whole-vector result.

Right now the loop over `last` puts an H on each qubit below q, then one of the `last` gates, and calls check once per gate. Those gates can leave zeros whose sign differs from +0, for example through Rz or the matrices with negative entries. The live-start runner is about to keep going past such an op. It will run the following ops on the first two blocks of 2^w and copy the second block over the blocks that later ops reach. So the test has to reach that path, and the end-of-list case alone does not.

I double the loop to 2 * std::size(last). The second half reuses the same `last` gate through k % std::size(last) and then adds H{q+1}, Cnot{q, q+2} and X{1}. The H and Cnot raise w step by step, which forces the block copies. X{1} goes back to a low qubit after that. That makes at least two ops past the sign-changing one, more than the one past it from which the repeat mode starts to pay. check probably compares against a run on the whole vector, so the signs of the zeros in every block are pinned exactly. Passing k keeps the cases apart, and it stays unique.